When an index names a segment file whose name happens to end in ":<digits>", the check that refuses files outside the index's storage can judge a different name than the one the reader opens. Version-1 segment files and array-group segment files are opened differently from a table's column addresses, but all three are currently treated as column addresses. The check, and the file handles kept for a vellis, should name exactly the file that will be opened.

Today `may_open_from_index` always passes the referenced name through `parse_v2_segment_filename` and compares only its file part with the index's storage. That fits a table's column files, which carry a ":N" column suffix. It does not fit a version-1 segment file, which the reader opens by its whole name, so a trailing ":<digits>" gets dropped before the check. Nor does it fit a group segment name: the block manager reads it back as a column's segment address with the column number appended, so a name that already ends in ":<digits>" loses the wrong part when it is parsed bare. In both cases the storage check looks at a string nobody opens. `keep_array_file_ref` in vellis has the same flaw, because it strips every segment name.

I will have the caller say how a stored name is opened, through a small `stored_reference` enum (whole file, column address, group segment), and derive the opened name in `opened_file_name`. The storage test then compares that name as given. Each read path knows its own format, whereas guessing from the name's shape is exactly what fails here. For a group segment, appending ":0" before parsing reproduces the block manager's read, since the column number does not change the file part. `is_relative_stored_name` keeps its stripping, because it only decides whether to join the name to the directory. The joined name is then checked whole.

`check_index_reference` and `resolve_segment_files` gain the parameter. The v1 reader passes whole-file, the group reader passes group-segment, the column-file check in gridel passes column-address, and vellis selects by `index_info.version`. Tests should cover a version-1 segment and a group segment whose names end in ":<digits>", and check that the storage decision and the pooled handle names match the opened file.